The slot model and the widget wrappers carry names that no longer say what they are. A slot is called a "sinus" even though most patterns are not sine waves. Its fields are named "preset", "noPhases", "randomize" and "randomAmount", though they hold a catalogue pattern index, a phase count and a noise switch with its amount. Several platform headers are also named after controls the UI no longer treats that way. I want the model, the window's accessors and the platform pieces renamed so the code reads as the editor behaves, with no change in behaviour. Every test suite, including the commands tests, should keep passing unchanged in substance.

The commands tests cover three things: Shuffle, Slide and the lines toggle. They read the window's per-slot state through `form->sinus(n)`, take a snapshot with `form->sinuses()`, and compare fields like `preset` and `phaseShift` on a `Sinus` value. They include `PatternsUnit.h`, `platform/ImageControl.h` and `platform/TabControl.h`. Those three headers are being renamed to `PatternCatalogue.h`, `platform/BitmapView.h` and `platform/SlotTabBar.h`, and the model type is becoming `WaveSlot`. So this file stops compiling unless it follows the rename.

The underlying need is naming, not behaviour. "Sinus" and "preset" name every slot as a sine preset. Now a slot holds an index into a pattern catalogue that also covers rising waves, formulas and more. The accessors become `waveSlot(n)` and `slots()`, and the field becomes `pattern`. The other test files move the same way: `noPhases` becomes `phases`, `randomize`/`randomAmount` become `noiseOn`/`noiseAmount`, `generate` becomes `sampleSlot`, `slotData` becomes `slotTables`. I could keep the old names as aliases or forwarding accessors so the tests change less. But then two vocabularies would live on side by side, and the point is that readers see one. A clean rename across the model, the window and every test is simpler to review, because each test's assertions stay the same statement about the same value.

Here that means several straight swaps. `const Sinus &s = form->sinus(n)` becomes a `WaveSlot` reference from `waveSlot(n)`, and the bounds check reads `s.pattern` against 2 and 41. The shuffle expectation copies `before[n]` and overwrites only `pattern` and `phaseShift`. It must still compare the whole struct with `EXPECT_EQ`, which relies on the equality operator carrying over to the renamed type. The check on the pattern box item text grows past the line width with the longer name, so I wrap it. The deterministic-draws test compares `draws[n].pattern`. That means whatever records the eight draws, probably a helper in the test support code, has to expose the renamed field too, and I need to check that it does. The slide tests only touch `phaseShift`, which keeps its name. For them the change is just the accessor. That includes the `QTRY_VERIFY_WITH_TIMEOUT` condition and the even-parity check after stopping.

Nothing about ranges or timing moves. The 2..41 pattern range, the 0..178 phase shift range, the expectation that slot 2 stays selected with two slots mixed, and the "Shuffle"/"Slide" button captions all stay exactly as they are. Those are the behavioural claims the tests make, and I leave them alone so the rename cannot hide a regression.

Beyond this file, the header renames have to land in the build files. The main window tests also pick up `NumberField.h` and `Settings.h` in place of `SpinEdit.h` and `RegistryKey.h`. The formula and design tests switch to the new sampling and table names. This file does not use the number field or settings, so I don't add those includes here.

For testing, the existing assertions are the pin. Shuffle must still change only pattern and phase shift, draw all eight values in order from the reseeded generator, and redraw all five views. Slide must still advance the selected slot's phase shift, keep it after stopping, and leave it even. If every one of these passes after the rename, the rename has not changed behaviour.